The dial's geometry code reads the meter's displayed value and range by re-parsing raw text. It takes the leading number out of strings and uses string checks for "OL" and "-OL" to spot overloads. That duplicates parsing that already happens elsewhere, and the dial, chart and sampling clock can each read the same text differently. The views should work from the already-parsed reading (value, overload state, full scale) rather than from strings.

Right now needleAngle takes function, range and value as QStringViews. It calls analysis::isNegativeOverload and analysis::isOverload on the value text, then meter::leadingNumber on both value and range. scaleNumbers also pulls its full scale from the range text with leadingNumber. That ties the dial to the text format and to the analysis helpers. The meter layer probably already parses a reading into a Measurement with its displayed number, its overload state and a full scale, so I'll have needleAngle take a const meter::Measurement&. It will use reading.shown.overload (Under goes to highestAngle, Over to lowestAngle), reading.shown.number and reading.fullScale. scaleNumbers keeps the range view, since dialFamily and the text rules still want it, and gains a fullScale parameter. That lets both DialGeometry includes for RecordingStats and LeadingNumber go. The existing rule stays as it is: a zero full scale leaves the needle at zero.

Callers have to follow. AnalogMeter should be built from a Measurement and should store m_fullScale for its scaleTexts and paint calls. moveNeedle should take the reading. The chart helpers move to meter::Shown and an integer sampling period in the same way, and SamplingClock should keep samplingSeconds rather than re-parse its sampling text. The tests can build readings with measurementFromTexts and pass leadingNumber(range) as the full scale. Then they should confirm what still holds: the OL and -OL ends, the needle moving monotonically across every dial range, clamping at 1.5 times the range, "Initial" and an empty range both resting at 90 degrees, and the one-sided zero sitting at 145 degrees.